Sending an exam record freezes the typing box for a moment. The keystroke timeline is compressed right there on the main thread whenever a progress or final record goes out, while the typing checkpoints already compress it in the background. I want every record to leave without making the examinee wait for that compression. Records must still be stamped and uploaded exactly once each, in the order they were taken. When the exam ends while an earlier record is still being prepared, the session must leave only after the final record, with the whole timeline, has arrived.

Today `send` calls a private `takeRecord`. That gets the session's record and, when it has an answer sheet, appends `m_timeline.section()`, which encodes synchronously. The record is then stamped with `m_stamp.next`, saved to the upload and checkpointed in one go. `checkpointTyping` already does the slow part on a worker: it keeps a single `m_pendingCheckpoint` and one member `QFutureWatcher`, and a later `send` simply drops the pending checkpoint. So the cost of compression is avoided only for checkpoints, and the sent records pay it on the GUI thread.

I want sent records to go through the same background path. A single optional slot and a single watcher can't hold this, because a progress record may still be encoding when the final one is taken, and neither may be lost or reordered. I'll keep a queue of taken records, oldest first, each with its own watcher (a child of this object) and a flag saying whether it is to be sent or is only a checkpoint. Only the head of the queue may be written once its future finishes, so stamping and uploading follow the order of taking. A `send` erases the checkpoints still waiting, because the sent record is checkpointed too once written. Their watchers are deleted later, not at once, because one may be the sender of the signal being handled. Writing happens after the upload may emit signals, so a guard against re-entering the write loop is needed.

Making the upload asynchronous brings a hazard. The session could see the arrival of an earlier record and take it for the final one. So `send` should tell the upload right away that a new record is expected. The destructor has to wait for every pending watcher and then write them all. `TimelineRecorder::section()` goes away in favour of `sectionInBackground()`, which is no longer const. Its outgrown flag must become shared and atomic, because the worker is what discovers it. The test that read `section()` has to take the result of the future instead.

A test should end the exam at several moments: at 30 s with the progress record still encoding, at 35 s with a checkpoint encoding, and at time up both before and after the 30 s record arrived. It should check that, at leaving, the delivered file already holds the final record with the expected sequence and the whole timeline.